The tracking tag's start date is shrunk to fit against a fixed paper width. On a printer with hardware margins, a long date can still run past the printable area and lose its end. Every start date should stay within the width the device can actually print.

Right now drawParticulars starts at kTitlePoints and steps the font down one point at a time, stopping at kSmallestTitlePoints, until the date fits within kPageWidth minus kRightX. kPageWidth is the paper width. Once a printer imposes margins and the origin moves to the corner of the printable area, that bound is too generous, and the tail of the date can be clipped. Whole-point steps can also drop the size further than it needs to go.

I will have the surface report its own printable width and do the shrinking in one shared helper, so the loop isn't copied again elsewhere. The helper steps in half points and clamps at the smallest size. RecordingSurface defaults to 8.5 inches and gets a setter, so tests can pretend there are margins. A test should go through every day of a year at 8.5 and at 8.0 inches. It should check that the full date text is printed, at a size between 12 and 18, and that 4.25 plus the text's width stays within the printable width.